The consort editor hands the general picker its controls through accessors with unclear names (edt5lbl, edt5Frame, edt5Cmd3, edt5Mask). Some take an int whose meaning depends on convention: 0 and 1 for the father and husband in one place, 3 and 4 for their frames in another. This makes the picker's placement code hard to read and easy to get wrong. The consort editor's caller interface should have self-describing, argument-free accessors for the father's and husband's name label, group and change button, and for the face label.

Today ConsortEditor implements ConsortEditorCaller with four accessors. edt5lbl and edt5Cmd3 take a person number and go through PersonAt, which maps Father or Husband into people_ and returns null for anything else. edt5Frame takes a frame index and subtracts 3, because the father's and husband's frames are counted as the window's third and fourth. The general picker has to know those conventions: for ConsortFather it asks for edt5Frame(3) and edt5Cmd3(0), and for ConsortHusband it asks for edt5Frame(4) and edt5Cmd3(1). Two numbering schemes for the same two people invite mix-ups, and the null fallback only hides a bad index.

I'll replace the indexed accessors with one named accessor per control: FatherNameLabel, HusbandNameLabel, FatherGroup, HusbandGroup, ChangeFatherButton, ChangeHusbandButton and ConsortFaceLabel. Each person's accessor returns its people_ slot directly. PersonAt then has no callers and goes away, along with the comment about how the picker numbers the controls. I'm keeping the Person enum as a public index into people_. A picker mode that wants the father now cannot receive the husband's control by a wrong number.

The interface change spreads to other code. ConsortEditorCaller has to declare the new pure virtuals. The general picker's placement and any label updates have to call them. The create-consort caller gets the same treatment, with its controls named "New…" so that one fake object can implement both the editor and the create dialog. In the test fakes the indexed control helper can go and the frame macro can drop its int. A test should confirm that choosing a father writes to the father's label, and choosing a husband writes to the husband's label.